Opening a video index takes time that grows with the number of parts its header claims, because every part's times are read at open. A damaged or hostile index can claim millions of parts. If it is a large sparse file that holds only a few records, it passes the size check and forces millions of reads before it is refused. Opening should take only a few reads whatever the count says. A count that the records on disk cannot back should be refused as damaged. Bad times in a middle part should still be reported when that part is read.

Today CheckOpenFile compares the header's count_ with the room the file's size allows, which is (st_size − kHeaderBytes) / kRecordBytes. It checks that lastEnd_ is not before firstStart_. Then it loops over every part and calls ReadRecordTimes for each one. That loop is the cost: it is one read per claimed part. The size check cannot bound it, because a sparse file can report a huge size while holding only a few kilobytes. A header claiming 20 M parts in such a file therefore passes the size test and gets read record by record.

I'll make two changes. First, records are only ever appended, so a hole among the counted records means they were never written. When count_ is positive and fits the size, I'll call lseek with SEEK_HOLE from kHeaderBytes and shrink room to the records that end before the first hole. Where the file system reports nothing useful (a result below kHeaderBytes), the size still stands. A fully written file reports its hole at the end, so nothing changes for it. The existing message, "counts N parts but holds M", then reports the real number of records.

Second, I'll drop the full loop and check only part 0 and part count_ − 1. Those two bound every search. The parts in between are checked when a read meets them, since every read already validates its times. A search then fails with "part N holds no valid times" instead of computing with NaN. I need <algorithm> for std::min.

The test should count read syscalls through /proc/thread-self/io and skip where that is unavailable. It should show that opening a sparse 20 M-part file is refused with the "holds 3" message and that opening a real 3000-part file takes fewer than 20 reads. Then, in the 3000-part file, FindPart should still land on part 1234, and a NaN written into part 1500 should surface only when a search reaches it.